The convert wizard only handles one text file into one table. Users who have a folder full of same-shaped text files (for example a day's worth of CSV exports) must run the wizard once per file. They want a wizard that takes a folder, a filter and an optional recursive scan, configures the text settings once on the folder's first file, and loads every matching file into a single target table. The convert page for such a run must show which file is being processed ("File N of M"), the overall share of files done, and each file's outcome.

Today TConvertWizard builds its pages through virtual hooks (CreateSourcePages, BindPages, PrepareSession, FillSteps), and T1To1Wizard fills them for a single text file. The convert page is a TOutputDlg built with no arguments. It carries an output memo and the per-file progress that TWindowConvertOutputer refreshes on a 100 ms timer. Nothing on it reports progress across several files. The run controller has no hook for a multi-file follower either, so a folder run would give no feedback beyond the current file.

I'll add a TNTo1Wizard as a sibling of T1To1Wizard. Its source pages are a TOpenFolderDlg for folder, filter and move options, followed by a TOpenTxtDlg for the shared text settings. SetNext commits the folder choice and validates the folder set. It then calls ConfigOne(0) on the session's source set so the first file reaches the text page, which detects its settings, and then commits the set. Any exception goes to ShowError and keeps the user on the folder page. FirstNext validates the shared source before moving to the target page. BindPages hooks the Folder and SourceSet packages onto these pages, and the DestSet, ColumnMap, RowsSelect, Misc and Preview packages onto the target and summary pages. PrepareSession sets InNTo1 on the destination options so the table side knows several sources feed it. The step list gains an "Open Source Set" entry ahead of the source config step.

For progress I'll pass a batch flag into TOutputDlg, taken from TConvertTypeOptions::IsSetType, rather than making a separate page class. With the flag set, the page gets a pbBatch bar and batch labels under a different object name. The wizard then checks for pbBatch. Only when it exists does it create a TWindowBatchOutputer and hand it to the run via SetBatchOutputer before any Start. Tying the outputer to the widget's presence keeps the single-file path untouched.

The outputer's callbacks run on the worker thread, so it must not touch widgets directly. Every change goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the page, and each call captures values, not references to counters. FDone is touched only on the worker, as its comment says. SetStatus bumps the done count and records the status text. SetDestName then posts "<status>, <n> rows" to the notify label. SetSourceName posts "File %1 of %2: %3" using FDone + 1. Finish forces the bar to 100% and posts the file and record totals. The percentage guards against a zero count and SetItemCount clamps negatives to zero, so an empty folder shows 0% rather than dividing by zero. An empty message or notify string leaves that label as it was, which lets status-only updates keep the current file name on screen.

The queued lambdas capture this. The outputer is owned by the wizard, which also owns the page, so its lifetime should cover the queued calls. I still want to confirm that the run is joined before the wizard is destroyed. The header needs forward declarations for TOpenFolderDlg and TWindowBatchOutputer, and an FBatchOutputer member. UItemStatus.h provides ItemStatusText.

Tests should cover several things. A set-type wizard builds a page that has pbBatch, and a 1-to-1 wizard does not. SetNext stays on the folder page when validation fails or an exception is thrown. After processing events, a batch run shows the right "File N of M" text and percentage for each item, and the bar reaches 100% with the totals message at Finish. An empty folder yields 0% without a crash.